Drawing into 16-bit and X8R8G8B8 render targets is slow because whole rows are converted to and from A8R8G8B8 one pixel at a time, and depth-rejected pixels cannot be skipped on write-back. Row conversion should be fast and support masked writes, with exactly the bytes the single-pixel conversions produce.

Today this file's RowToArgb and RowFromArgb copy A8R8G8B8 rows with memcpy and handle every other format, X8R8G8B8 included, with a scalar loop over PixelToArgb or PixelFromArgb, stepping by BytesPerPixel. There is no masked form, so a blended or depth-tested run into a converted target cannot leave rejected pixels' stored bytes alone in one row pass. I plan to move the row routines out of here, probably into a separate pixel-math unit alongside the span and blend code, where they can get per-format vector loops, a masked write variant and a direct blend into 16-bit targets. PixelToArgb and PixelFromArgb stay here as the reference. Callers, such as the span code's write-back paths, will need their includes pointed at the new home.

The risky parts are tails shorter than a vector step, the unused bits of X formats, how 4- and 5-bit channels expand, and masks whose set bytes are not just 1. The test should compare the row routines against the pixel functions for every colour format, every 16-bit stored value, many row lengths and starts, random masks, and with wide vectors both on and off.